The save/load screen draws its plate thumbnails and text with a blend mode given as a bare integer, through a file-local `kBlendAlpha = 2`. Several other screens declare the same private constant or pass `2` or `0` inline, so nothing ties these values to the renderer's actual blend-mode definitions. A reader can't tell what `2` means, and a change to the renderer's numbering would silently break these call sites. The save/load plates should name the alpha blend mode as the renderer defines it, and draw exactly as they do today.

In `SeqSaveLoadBase::DrawPlates`, every thumbnail `GxGraphics::DrawTexture` call and both `DrawTextGDIFontMap` calls (the shadow pass and the white pass) pass `kBlendAlpha`. That is a private `constexpr int32_t` set to 2 in the anonymous namespace. The value works, but it is a magic number duplicated across the codebase. The same pattern appears in the plate room, CG mode, the debug overlay, the layer file-name label and the list box, sometimes as a local constant and sometimes as a literal.

The renderer's state header already exposes named blend modes, so I'll include `graphics/GxRenderState.h` and pass `BLENDMODE_ALPHA` directly. Then I can drop the local `kBlendAlpha` rather than redefine it in terms of the enum. Keeping a per-file alias would leave the duplication in place.

The key edge case is value preservation. `BLENDMODE_ALPHA` must equal 2, or the draw functions must accept the enum without changing behaviour. I need to check its underlying value and confirm it converts cleanly to the `int32_t` parameter those draw calls take. `kPlateFont` and `kWhite` stay as they are. The sibling files change together because they share the idea: for example, the list box's literal 0 becomes `BLENDMODE_LAST`, which implies that name maps to 0 in the header. That is worth confirming.

Behaviour should not move. A useful check is a compile-time assertion that `BLENDMODE_ALPHA` equals 2, plus, where practical, a render comparison of the save/load plates before and after.